Reading a PDF has no way to jump through its outline (table of contents). Keys that readers expect also do not work: Space and Shift+Space do not turn pages, and Ctrl+G does not go to a page. Left and Right always keep their fixed meaning, which feels backwards in a right-bound book of image spreads. I want a contents screen shown over the book, reached by keyboard. Page turning should follow the reading direction so navigation feels natural.

The header for the input rules knows only three screens: content, folder and resume. Any keyboard rule can therefore only tell reading apart from the folder and resume screens. An outline shown over the book would look like SCREEN_CONTENT, so Enter would toggle zoom and Esc would close the book. I am adding SCREEN_OUTLINE. KeyAction then gives Enter, Esc and Ctrl+M their own meanings there, and the reading keys and list keys such as Backspace do nothing. Backspace's check changes from "not content" to "folder or resume" so the new screen does not inherit ID_RESUME_DELETE. The view reports the outline screen when it is shown, and the wheel handlers should key off InputScreen() rather than m_bContent. Ctrl+G joins the accelerators, and Space joins the table.

For direction, I keep KeyAction free of book state and add two pure helpers. LeftIsNext is true only for image spreads with right binding. PDF spreads run left to right whatever the binding says. SideKeyAction swaps Left and Right into page turns only when nothing is magnified. The view applies these only on the content screen. Tests should pin each layout/binding/images case, the magnified case, and every key on the outline screen.